This file, which holds the date-part helpers, the date and time mask conversion and the variable-name checks for expressions, uses two-space indentation and packs short bodies and several case labels onto single lines. The code around it in the expression module is moving to four-space indentation, with every function body and every case label on its own line. Left as it is, the file will keep standing out and keep producing formatting noise in later reviews. It should be brought to the common layout with no change at all to what the code does.

The file works; the problem is only how it is laid out. Helpers such as IsSpaceAscii, IsAlphaAscii, IsDigitAscii, ThrowUnknownPart, Step, ConvertDateMask and ConvertTimeMask are written as one-line functions. The switches in DateMaskAction, TimeMaskAction, IsDatePartSpecifier, DatePartCode, DateAddSpan and DateDiffCount put case labels and their return on one line, with several labels sharing a line in DateMaskAction, TimeMaskAction, DateAddSpan and DateDiffCount. Everything is indented by two spaces. The neighbouring expression sources, including the argument checks in Fails, the conversion and setter code on ExprYaccStackElement, and the kTokenNames table, are being moved to four-space indentation with one label per line, so this file should match them.

I will make this a purely mechanical reformat: four-space indentation, each function body opened on its own line, each case label on its own line with its statement indented beneath, and nested switch bodies indented one more step. An unbraced if/else that has its branches on the same lines, such as the '.' test in IsValidVariableName, gets its statements moved onto their own lines. Long lines that go past the column limit, like the second RWJulianDate::dayNumber call in AddMonthsSpan, are wrapped after the equals sign. The Narrow bounds test and the SecondsBetween guard already fit and stay on one line. I am not going to tidy logic, rename anything or add braces on the way. Mixing real edits into a whitespace change makes review much harder, and the value here is that the result can be checked as formatting only.

This is probably best done with the project's formatter rather than by hand. It gives the same result across all the affected files, and running it again later gives no further changes. Hand edits drift: one switch ends up with combined labels and another does not. The kTokenNames table, which becomes one entry per line, is the kind of output that comes from a tool and not from a person.

What needs care is keeping the meaning exactly the same. Grouped labels must still fall through together: ' ', 'M', 'd', 'g', 'y' to kCopy in DateMaskAction, cases 4, 5 and 6 in DateAddSpan, and 4 and 5 in DateDiffCount. The default branches that call the noreturn ThrowUnknownPart must still be the last statement, so the compiler does not start warning about a missing return. In MonthsBetween, the first `early = moved` comes before the loop and the second comes after the StepMonths break inside the loop; that order must not change. In ConvertMask, `inLiteralRun = false` still has to follow the `continue` branch. The comments on Step, StepMonths, SecondsBetween, OrderByInstant, SundayWeeks, ConvertMask and AddMonthsSpan stay word for word. String literals such as "dhmnqswy" and the error messages stay untouched.

No header or caller needs to change, because no signature or name changes. The other expression files being reformatted at the same time should use the same settings, so the module ends up consistent. Before merging I still need to check that nothing else in the tree depends on the old layout, for example text matching in scripts.

For testing, the existing tests on date parts, DateAdd and DateDiff counts, mask conversion and variable-name checks should pass without any edits, since their behaviour does not change. A useful extra check is that the compiled object is unchanged, or at least that a diff ignoring whitespace shows nothing. Running the formatter again over the file should also leave it as it is.